The slot machine's cabinet lacquer, the chrome of the slot, tray and lever, the coin silver and the lever knob's red are each defined twice, once in the icon artwork code and once in the code that draws the full machine picture. The copies hold the same values under different names, so a colour tweak in one place silently leaves the other drawing out of step. Both drawings should take these four colour ramps from one shared place in the art library, alongside the gold, and both images should render exactly as they do today.

This file builds its artwork from a palette section at the top. Alongside its own ramps it keeps private copies of four shared materials: kLacquer for the red cabinet, kChromeR for chrome, kKnobR for the red lever knob and cherries, and kCoinR for the coins in the payout tray. They feed the character palette table (the 'K', 'm', 'r', 'R', 'P' entries from the knob ramp and 'c', 'F', 'f', 'C', 'e', 'E' from chrome), chromeColumn, lever, cherries and tray. The machine-picture code keeps its own kCab, kChrome, kKnob and kCoin, and checking them entry by entry, each holds the same six colours as its counterpart here. The duplication is the whole problem: nothing ties the copies together, so they will drift the first time someone retunes one.

The fix I want is to declare the four ramps once in the art header, next to kGold, under the names kLacquer, kChrome, kCoin and kKnob, and to drop the local definitions in both drawing files. I'm picking the plain names because they read naturally and match how the machine code already refers to three of them; the R suffix here was only there to tell the icon copies apart, and once there is a single ramp it has nothing to distinguish. For the cabinet, kLacquer describes the material better than kCab, so the machine code moves to that name.

I'm not keeping local aliases that point at the shared ramps. That would leave two names for one thing. It would also collide: this file has `using namespace art;`, so a file-scope kChrome or kKnob here would be ambiguous with art::kChrome and art::kKnob at every use. The local copies therefore have to go, not just be renamed. kSevenR, kHoldR, the lamp ramps and the plain colours belong only to this artwork, so they stay where they are with their current names.

One linkage detail needs care. A namespace-scope const object has internal linkage by default, so the single definition has to see the extern declaration. The definition file should include the header, or write extern at the definition. Otherwise the linker will report undefined symbols from both drawing files. The definitions probably belong in the art library source beside kGold, and I need to confirm which file defines kGold.

Everything else is a mechanical rename. Here that is every kChromeR, kKnobR and kCoinR use, including the palette table, chromeColumn's lookup through steps (indices stay within 1 to 5), the lever's rod and base fill, the foot's slot fill, both cherry knobs and all of the coin drawing in tray. In the machine code it is every kCab use, in speakerGrille, logo, the body gradient, the edge lines, the perspective side and the credit-row shadow. I have to check whether this file still reads kLacquer anywhere once the local copy is gone. Either way, the name now resolves to the shared ramp.

Since every value is unchanged, the test to pin down is byte-for-byte identical output. Render the icon artwork and the machine picture before and after and compare them pixel by pixel, at several icon sizes so that both of tray's coin paths run: the small one with short rows and the larger one with ellipses. A build that links both files against the shared ramps also confirms that the extern declarations resolve to one definition each.